The platform tests each write their scratch files by hand. Some use a bare std::ofstream, some make parent folders first, and some have their own little helpers, such as Touch in the folder navigation tests or Write and WriteWhole elsewhere. This is repetitive, and it is easy to get wrong: forgetting the parent folders or opening in text mode. I want one shared way to drop a file with given contents into a test's temporary folder, making its folders as needed, and I want these tests to use it.

In this test file, the files are written three ways. RegisterFileTypeTest writes a placeholder with std::ofstream(data / "file"). HelpUpdateTest calls std::filesystem::create_directories on the parent and then opens an ofstream for each guide path. FolderNavigationTest uses a local Touch helper that writes "x". Other test files repeat the same pattern with their own helpers. Since every test already holds a TestDir, the natural home for this is a method on TestDir. That method takes a name relative to the folder and bytes defaulting to "x", makes the parent folders, writes in binary, and returns the full path so callers can use it straight away.

With that in place, the file loses its fstream include and the Touch function. Each call site becomes data.Write("file"), dir.Write(name) or dir.Write(guide, "guide"). There are edge cases to keep in mind. In RegisterFileTypeTest the written file deliberately sits where a folder must go, so its expected "Not a directory" message has to stay the same. That holds because the file still lands at data / "file", and its parent is the test folder itself, which already exists. In HelpUpdateTest the guides are nested, as in bin/data/ReadMe.txt, so the helper has to create the intermediate folders, which it does.

No new test is needed. The existing expectations should pin the behaviour down: the exact error text for the blocked folder, HelpFilePath finding each guide in turn, and the file manager ordering in StepsThroughTheFolder. If any file now landed in a different place, these would fail. In StepsThroughTheFolder, the folder c2.avi is still made with mkdir, not through the helper.